The window and taskbar icon does not match the icon that the installed package shows in the desktop menu. Right now it is a single crop of the laboratory emblem at one fixed size. The application should show the same artwork everywhere, and it should stay crisp at common icon sizes from small to large.

Today applicationIcon renders laboratoryEmblem at 64×64, copies the 0,0,64,64 region and wraps that single pixmap in a QIcon. The result is a different picture from the icon the package installs for the menu entry. Because there is only one size, Qt has to scale it for 16px title bars and for large task switchers. The fix is to build the icon from the same drawing routine as the installed icon. I use paintApplicationIcon from appicon.h, which probably lives in a small shared unit that the installer-icon generation also uses. That unit has to be made available to this target in the build. I loop over 16, 24, 32, 48, 64, 128 and 256 and add one pixmap per size, so QIcon can choose an exact match and rarely needs to scale.

I keep laboratoryEmblem as it is, since other UI code probably still draws it. Each QImage becomes a pixmap through QPixmap::fromImage, so this has to run after QGuiApplication exists. A test should check that the icon reports all seven available sizes. It should also check that the 32px pixmap matches paintApplicationIcon(32) pixel for pixel.